When a console or pipe is inherited in non-blocking mode and its reader falls behind, writing results fails as soon as the pipe is full. A slow consumer is not an error. Output should wait until the stream can take more, so no data is lost and no failure is reported.

Right now file_write_all loops on ::write. It retries on EINTR and otherwise returns false on any negative result. A descriptor with O_NONBLOCK set, which a shell or parent may leave behind on a shared pipe, returns EAGAIN or EWOULDBLOCK once the pipe buffer fills, so a large result gets reported as a write error. I'll treat those errno values as "wait": poll the descriptor for POLLOUT with no timeout, then retry the write. If poll is interrupted (EINTR) I loop as well. Any other poll failure falls through to return false. I won't clear O_NONBLOCK on the descriptor. That flag belongs to the open file description and is shared with whoever else holds it. Blocking in poll touches nothing outside this process.

A closed reader will now end the process with SIGPIPE rather than come back from write as an error. The startup code stops ignoring SIGPIPE, and its comment about `| head` goes. The test sets O_NONBLOCK on a pipe's write end. It writes 1 MiB, far more than a pipe holds, while a thread drains the read end. It checks that file_write_all succeeds and that every byte arrives intact.